The till's cash book booking has to survive a crash in the middle of a sale. Today the bookings for a sale are worked out and written in one step, so a sale whose booking was cut short cannot be finished later without booking some lines twice. Numbering is also fragile: when the last record in the cash book is damaged, the booking numbers start over and repeat numbers already used. We want to be able to decide a sale's bookings before anything is written, and to finish an interrupted booking with only the missing records added. Numbering must continue from the last intact booking of the current year, damaged records must be logged, and cancelled lines must never be booked.

Right now BookBasket does everything in one go. It opens or creates the cash book and reads only the very last record. From that record it takes the next sequence number and the year. It then builds one block from SaleLines() and appends it. The first problem is that last record. BookingSequence returns 0 when the first eight characters are not digits, and a damaged record probably also has a garbage year at positions 9–12. That year will not match the current one, so next drops back to 0 and the new bookings reuse numbers that already exist. The second problem is structural. The bookings are computed at the moment they are written, so nothing can record "this is what the sale will write" ahead of time, and nothing can compare a half-finished append with what it should have been.

I'm splitting the work into a planning step and an append step. PlanBookings takes the open book, the lines, the sign, the receipt number and the time, and returns a BookingPlan. The plan holds the index where the sale's first record will go and the full list of CashBookRecords. Passing the time in, rather than calling platform::Now() inside, keeps the plan deterministic. The sale journal can then store it and replay it exactly. AppendBookings takes that plan and writes only the records whose index lies at or beyond the book's current count. It still does this in one AppendBlock, followed by Sync. If an earlier attempt got part of the way, a second call adds the rest and never duplicates a record. I considered comparing record contents to decide what is already there. Positions are enough, though, because the plan fixes firstIndex. Comparing bytes would also go wrong on exactly the damaged records this change is about.

For numbering, I walk backwards from the end of the book until I find a record whose number has the readable shape: eight digits, a slash, and a four-digit year. Each damaged record passed on the way gets a LogEvent with its 1-based record number. If the readable number carries this year, next continues from it plus one. If it carries another year, or if no readable record exists at all, next stays 0. The old year floor of 1999 stays. Cancelled lines are now skipped inside the planner. SaleLines() may already filter them out, but the planner is now given its lines by the caller, so it should not depend on that.

OpenOrCreateCashBook becomes OpenCashBook and no longer prints anything. BookBasket keeps the old console message on failure. That leaves the other caller, the new sale-booking path, free to refuse the sale with its own screen and log entry. The directory sync after a fresh create stays as it is. AppendBookings returns how many records it wrote, so a recovery step can report what it finished.

One edge case remains. If the book has grown past firstIndex because of something other than this sale, the skip would wrongly count those records as this sale's. The journal has to make sure a plan is only replayed against the book it was made for. Also, an empty block means there is nothing to write, so the append is skipped, but Sync still runs.

Tests should cover these cases. Numbering continues from the last intact record when trailing records are damaged, and each damaged record is logged. A year change resets numbering to 0, and a book with no readable record starts at 0. Cancelled lines produce no records. Appending a plan twice leaves exactly one copy of each record. A partially written plan is completed with only the missing tail, and the returned count matches.